When a collection of files is converted from the command line, the progress bar shows only a percentage, the bytes read and the times. There is nothing to say which file is being worked on or how far through the list the run is. For a long batch that matters: the user cannot tell whether the run is stuck on one large book or moving along. The progress line should begin with a short label such as "3/12 book3.fff". On narrow terminals the label should be shortened, or left out, so the bar and its times still fit on one unwrapped line.

Right now ProgressLine takes the percentage, the bytes, the elapsed seconds and the width. It works out the room as width minus one, keeping the last column free so nothing wraps. It then hands that room to UnsizedLine or SizedLine, depending on whether the percent is negative. ProgressBar::Draw calls it with its stored state and pads over whatever was on the line before. Nothing in that path can carry a label, so the collection runner has no way to say which file is current.

I'll give ProgressLine an optional label parameter that defaults to empty, so single-file callers and existing tests don't change. The label goes at the front, and it only takes what the bar can spare. I keep a fixed reserve for the bar and its times, kRoomBesideLabel of 40 columns, plus one column for the separating space. I show the label only if what's left is at least kShortestLabel, 8 characters. Anything shorter is noise, so below that threshold I drop the label entirely rather than show a stub. Otherwise I truncate it with substr, append a space, and subtract its length from the room passed to the bar. The bar is left to fit whatever room remains, rather than me rebuilding the bar's own narrowing logic. ProgressBar gets a label_ member and SetLabel. SetLabel marks pending_ so the new label shows at the next drawing, or at Finish if drawing was held back. Draw then passes label_ through.

Tests should pin down a few cases. With no label, the output is unchanged. At exactly 40 + 1 + 8 columns of room, an 8-character label appears. One column less and it is omitted. Long labels are cut so the whole line never exceeds width minus one. Truncation is by bytes, so a multibyte file name could be cut mid-character. That probably deserves a look.